When the workspace is synced, the parent directories of chunk files and blob files are named by hard-coded "chunks" and "blobs" strings. The storage code builds those same paths on its own. If the two ever disagree, the directories that were actually written would not get fsynced. These names should come from one shared definition.

Today `Database::sync_workspace_files` fsyncs each chunk via `storage::DevStore::chunk_path(dir, chunk)`. It fsyncs each CAS blob via `storage::cas::blob_path(dir, hex)`. Whenever a file actually syncs, it adds the containing directories to `dirs` so they are fsynced too. For chunks, and for the top of the blob tree, it rebuilds those directories with `fs::join(dir, "chunks")` and `fs::join(dir, "blobs")`. The blob's immediate parent already comes from `fs::parent_dir(path)`, so it is correct by construction. The two literals are separate copies of layout knowledge that the path helpers probably also encode. If someone renames a directory in one place only, this code would quietly fsync a directory that doesn't exist or isn't the real one. Durability would degrade with no error.

I'll replace the literals with named constants, `kChunksDir` and `kBlobsDir`, and have the path helpers use the same constants. I'd rather not derive the paths by calling `fs::parent_dir` repeatedly, because that depends on how deep the fan-out goes. I still need to check where the constants should live and whether `chunk_path` and `blob_path` can be switched to them. Behaviour stays the same. A test should check that the directories synced here match the parents of the paths the helpers return.